Tests that serve a virtual sensor have to keep it alive themselves, and the fixture members are laid out so the sensor is destroyed before the object still serving it. The served-sensor helper should own the sensors it serves, so teardown can't leave anything dangling.

Today `ServedSensors::serve` takes a `VirtualSensor` by reference and the caller keeps it. In `CtlCheck` the sensor member is declared after `served`. In the escaping test, the local `sensor` is declared after `served`. Either way the sensor is destroyed first, while `served` probably still refers to it and may still be answering on it. I could reorder the members and locals, but that leaves a silent ordering rule for every future test. I would rather have `serve` take a `std::unique_ptr<virtual_sensor::VirtualSensor>` so the server owns each sensor's lifetime.

Every caller has to change. `CtlCheck` loses its sensor member, and the comment about the PC's clock moves onto the constructor. The escaping test builds the sensor from `options` inside `make_unique`, and its expected `list` output with the escaped `\e]0;owned\a\e[2J` name should stay exactly the same. Some tests inject faults through a sensor pointer, so callers that still need a handle after handing over ownership need a look. The tests should pin that serving and listing behave as before and that fixture teardown is clean.